When the npm cache under the base folder cannot be emptied, the launch just fails with a bare cause. It does not say which entry is stuck. A walk that gives up on deep nesting even reports a link error. npm then stays blocked with no way forward. The data folder (~/.mcp) is used as found, even when other accounts can write in it or own it. A trailing "/" on a private folder's path also reaches through a link. Failures should name the stuck entry, a stuck cache should be moved aside, and the data folder should be checked.

Today this header offers only make_private_folder, empty_folder and the lstat-based walk. When empty_folder fails, the cause is a plain errno and says nothing about where the removal stopped. At the depth limit that errno is ELOOP, so the message reads like a link problem. The npm code just passes that failure up. The data folder is created private only when it is missing; an existing one is never looked at. A path like "…/cache/" names whatever a link at "…/cache" leads to, so make_private_folder should drop trailing separators and document that.

I want the failure cause to carry the entry's path below the folder and to say plainly when the walk stopped on nesting depth. The header comment should promise that. A stuck cache also needs a way out. I will declare remove_inside, which removes one named entry of a folder through descriptors: it takes a single step with no "/", reports whether anything was there, and treats a missing dir as holding nothing. I will also declare set_aside, which renames the folder to "{name}.set-aside-{n}" using the first free n and never renames over anything. The npm code can then set the cache aside, drop its marker when even that fails, and sweep old set-aside caches on a later start. For the data folder, std::filesystem-style checks that judge the path where it stands are wrong, because the user chose where it lives and may have linked it elsewhere. So open_own_folder follows links, tightens a writable-by-others folder to 0700, and refuses another account's folder with a sentence naming `what`. This needs UniqueFd from support/os.hpp, plus string and string_view.

Tests should cover these cases:
- the error text names the nested entry and is cut short when the path is long
- the depth case does not mention links
- set_aside skips taken numbers
- remove_inside returns false for a missing dir
- open_own_folder tightens a folder of the user's that others can write in, refuses a foreign one with "the data folder" in the message, and follows a link
- a trailing "/" on a link does not reach the target